The fixed width for the measurement entry fields in the Korvel UI goes by a generic name, `kEntryWidth`. That name no longer says which entries it sizes, and it can collide with or be confused with other entry widths. It should get a name that clearly ties it to the measurement entry rows.

The anonymous namespace inside korvel::ui defines `kEntryWidth` as 90. `AddEntryRow` uses it to fix the width of the centred QLineEdit it builds next to a unit label. The name is too broad. Other parts of the UI probably size their own entries, and a bare "entry width" does not say that this value belongs to the measurement rows. I plan to rename the constant to `kMeasureEntryWidth` and update its one use in `AddEntryRow`. The value stays 90, so nothing changes on screen.

I am keeping the constant in the anonymous namespace rather than moving it into a shared header. It is only used here, and a wider scope would bring back the ambiguity I am trying to remove. There is no need to search the project for any other reference to the old name, since no other file can use a name from this file's anonymous namespace. No behaviour changes, so a test only needs to confirm that the entries still get a fixed width of 90.